When a compound-file workbook is opened as an .xls or as "any workbook", the file-identification step checks it for encryption, and then the .xls reader reads it again. That is a second reading of the workbook stream for every .xls opened. The check is only needed when some other kind was asked for. For .xls or any-kind opens, reading the workbook once is enough, and a password-protected file must still be refused.

Right now `identify` sees the compound-file signature and always calls `xls::holdsEncryptedWorkbook(input)`. It throws `Failure::passwordProtected(name)` when that returns true, and otherwise returns `Content::Xls`. The comment above `identify` says an encrypted workbook is refused there, whatever kind was asked for. When the request is `SpreadsheetKind::Xls` or `SpreadsheetKind::Any`, this probe is redundant: the reader will go through the same stream right after. I'll pass `requested` into `identify` from `openWorkbook` and skip the probe in those two cases. For other requested kinds, the file is probably refused as the wrong kind later, once `content` is compared with `wanted`. In that case the reader never runs, so the probe has to stay. That keeps a password-protected .xls reported as protected and not just as a mismatched kind. I prefer this to removing the probe outright, which would lose that message, and to caching the probe result for the reader, which would be more plumbing than the saving is worth.

I still need to confirm that the .xls reader really raises `passwordProtected` with the same wording. Otherwise the message a user sees changes. Tests should cover three cases. An encrypted .xls opened as Xls and as Any is still refused as password protected. The same file requested as another kind is refused the same way, through the probe. An unencrypted .xls still opens under every request.